Parsing many small SOAP messages on a long-lived thread costs more than it should, and the thread's kept memory can grow without limit. Every document repeats the same work: the parser's internal allocations are freed and made again on each reset, the same element and attribute names are interned and namespace-resolved again, and plain ASCII text is zero-filled before it is decoded. Meanwhile the per-thread working lists keep whatever capacity one large message gave them. I want repeated parsing on a thread to be noticeably cheaper, and the memory a thread keeps between documents to stay bounded, with no change in the trees built or the errors reported.

Today each parse on a thread reuses one expat parser, but expat still goes to the heap for its name table at every reset. The parser was made with plain `XML_ParserCreate`. `StartElement` interns every attribute name and the element name through `Atom`, checks `NamespaceWellFormed`, and calls `Resolve` even when the same name has just been resolved under the same bindings. `Widen` builds a result of `utf8.size()` zero units and then decodes into it, even when every byte is ASCII, which is the usual case for message text. `TParseScratch::Clear` calls `clear()`, so its vectors keep whatever capacity the largest message ever needed.

For expat I will pass a memory-handling suite through `XML_ParserCreate_MM`. It keeps freed blocks on per-thread lists in power-of-two classes from 64 to 4096 bytes. A header before each block records its class, or `kNone` with the size for larger blocks. The total kept is capped by the new shared limit, and anything beyond it goes back to `std::free`. `Realloc` returns the block unchanged when its usable bytes already fit. Otherwise it copies, and on failure it leaves the old block in place, as `realloc` does. The suite's functions take no user data, so they find the thread's pool through a thread-local pointer that `TThreadParser`'s constructor sets. The pool is declared before `Parser`, so it is destroyed after the parser has freed into it. The parser made for oversized inputs still needs a look: it must not pick up this suite, because its memory belongs to no thread's pool.

For names I will add a small fixed, thread-local cache: 64 sets of two slots, holding names up to 47 bytes, keyed by their bytes. Each slot holds the atom, plus the element namespace for one bindings "generation". Each parse takes a fresh generation, and so does every namespace declaration and every end tag that pops bindings. A cached URI is therefore only trusted under the exact bindings it was found with. That also lets a nested parse on the same thread share the cache without invalidating the outer parse. I could have kept a per-parse map instead, but that would lose reuse across messages, which is the point. Failures are never cached: the generation is stamped only after `Resolve` succeeds. The slot pointer is valid only until the next `Find`, so I copy what I need before `Resolve` and must make sure nothing in between calls back into the cache. Elements without attributes get a short path that skips the declaration and duplicate handling. The sort for duplicate attributes runs only when more than one is qualified.

`Widen` first ORs all the bytes together. If the high bit is clear, it builds the string straight from the byte range, with no fill.

I also want `Append` to stop flushing pending text. The flush becomes a cheap inline check with the work in `FlushText`. Each caller must now flush itself, so I add the flush to the comment handler and to `PI`. Every other path that appends, such as start tags and CDATA, needs a look to confirm it already flushes first, or text would land after the node that followed it. `TParseScratch::Clear` switches to `ClearScratch`, so a large message no longer pins its capacity.

Tests should pin down several things. ASCII and non-ASCII `Widen` results should be unchanged. The same prefixed element name should resolve correctly under different bindings in sibling and nested scopes and across successive documents. A parse started inside another on one thread should give correct namespaces. Text before a comment or PI should keep its order. Duplicate qualified attributes and unbound prefixes should still fail with the same messages. Many documents parsed in a row should leave kept memory within the limit.